The Windows and POSIX transports each keep a private copy of the "milliseconds left until a deadline" helper. The copies return different types (DWORD versus int), and callers cast around that. I'd like one shared helper so that both platforms round and clamp deadlines the same way.

In this Windows file, an anonymous-namespace RemainingMs takes a steady_clock deadline, rounds the time left up to whole milliseconds with ceil, clamps anything at or below zero to 0, and returns a DWORD. The POSIX connection code has the same function returning int. Its callers cast that result back to unsigned for WaitFor and ReceiveMessage, and only poll actually wants an int. Two copies can drift apart, and the int version pushes casts onto most call sites. I'll move the helper into a shared platform/deadline.h. There it probably returns an unsigned value, since the POSIX side will pass it straight to WaitFor and friends and cast only for poll. I'll delete the local copy here and include the header. The Windows callers that pass it to DWORD waits should still compile without casts, but I need to check that unsigned converts cleanly at each of those sites.

The edge cases are a deadline already in the past, which must give 0 and not wrap around, and a sub-millisecond remainder, which must round up to 1 so a wait doesn't spin at zero. A small test on the shared helper should pin down both. The ReadRegularFileUpTo rename in the file code is a separate refactor and doesn't touch this file.